Throughout the project, short formatted strings (labels, file names, report sentences) are built by writing `snprintf` into fixed-size `char` arrays. Each site sizes its own buffer and has to get it right, and text that overflows is silently cut off. The wanted outcome is one consistent way to format printf-style text into a `std::string` that is never truncated. The legend labels of the GMPE bias plot should switch to it too.

In `plot_gmpe_bias`, each distance-bin legend label is written into a `char text[80]` with `std::snprintf`, then copied into `bin_label[b]`. An if/else chooses between "Rrup %g-%g km" for the inner bins and "Rrup >= %g km" for the last bin. The same buffer-then-copy pattern appears in many other files, each with its own hand-picked size. Some of those buffers, such as the 400-byte one for variation text and the 300-byte kappa header, hold long sentences where truncation is a real risk. The fix is a shared `fmtio::printf_string` helper that returns a `std::string`.

Here I assign the helper's result to `bin_label[b]` directly through a conditional expression. Both branches yield `std::string`, so the ternary type-checks. The labels have to come out byte-for-byte the same, because the format strings and arguments are unchanged. This file probably needs `fmtio/printf.h` included; I still need to check whether it already gets it indirectly. I also reflow the `plot_gmpe_bias` signature onto one line. A test should check that `printf_string` matches `snprintf` output for short strings and that long output is not truncated.